The game only lets a player score their own answers: after a trial they judge for themselves whether they remembered correctly. Players want to be able to type what they recall, or pick it from choices, and have the game check the answer for them. Both the on-screen program and the headless scenario runner should support this, with self-scoring staying the default. A player picks the method from the menus and answers in the main window. Scenario scripts need a way to choose the method and submit a recalled text, so the behaviour can be tested without a screen.

Today main builds the game and then the model-side objects that listen to it: AdaptiveTraining and GeneratedNumbers, made after the game so they are destroyed before it. It also builds a Screen. Once the font configuration finishes, it builds a frame for each window. The main window gets a GameWindow and GameCommands. When menus exist, the program binds remembered settings and the training log. Nothing in this chain checks a player's answer. The answer logic belongs in the drills model as CheckedAnswers, and needs UI pieces on the platform side.

I will construct CheckedAnswers next to the other game listeners, before the Screen and after GeneratedNumbers, so it follows the same ownership rule the comment describes. In the main-window branch I add an AnswerPanel parented to the Qt window, the same way GameWindow is owned through `new` with a parent. The panel takes checkedAnswers and game so it can show the typing or choosing controls and submit answers. In the menu block I call bindAnswerMethods(menus, checkedAnswers), mirroring bindTrainingLog, so the method choice is a menu action rather than something wired inside GameCommands. Keeping it out of GameCommands keeps the model free of Qt and lets the scenario runner drive the same object directly. While I am here I also sort the include list alphabetically, because it had drifted.

The scenario runner needs the same object. It gets an `answers` member built right after `adaptive`, and two commands. `answer-by` accepts the unquoted words scoring, typing or choosing, and rejects anything else. `recall` takes a quoted text, sets it as the recall text and calls check(). One edge case: the panel exists only for the main window, so other windows such as the results window must not expect it. Another: the method has to stay SelfScored until the player changes it. I still need to check that the CheckedAnswers default really is self-scoring.

Scenario tests should cover several cases. With no answer-by command, play stays self-scored. After switching to typing, a correct recall is counted as right and a wrong one as wrong. Choosing should behave the same way. Bad arguments to either command should stop the script with the stated error message.